The live camera screen always uses whichever camera and capture size it starts with. There is no way to switch to another attached camera or to a different resolution without leaving the program. The screen needs a camera chooser and a size chooser in the panel under the heading, sitting on their own tray. They should line up with the panel at both layout widths. Picking an entry should restart capture, or fall back to the start screen if that fails.

The Child01 skin currently has six slots: Close, Min0, OK, Files, SpkON and MirrorOn. Its Begin call sizes it for 6 by 6. SetTitleBarCells only moves Close and Min0 to follow the layout width. I'll raise the count to 8 and add two more slots, one for the camera name and one for the size. Each is placed at CameraChoiceTop with CameraChoiceHeight. Their x and width start at zero because they depend on the panel width, and SetTitleBarCells fills them in. That keeps them consistent with the other width-driven cells and avoids a second layout pass.

The geometry comes from one helper so the panel drawing and the slots agree. The panel's right edge is 443 at widths of 1360 or more and 352 otherwise, minus 16 before the picture area. The row keeps 14 pixels from that edge and starts at x 24 with an 8-pixel gap. The size box is 140 wide on the larger layout and 122 on the smaller one, and the name box takes whatever width remains. The narrow case should still leave the name box a positive width, which the numbers do. I'll index the slots through CameraSlot::CameraName and CameraSize, and those enum values have to match the order the slots are added.

Elsewhere, the panel drawing puts a tray around the two slots. The screen procedure handles presses, watches for device changes and restores the skin decoration after every skin load. A test should pin down the helper's output at both widths: that the size box ends at the right margin and that the name box plus gap meets it exactly.